Tests and tools that need the large house to cycle currently call a helper that puts the old backup run-time formulas into an existing book. They should instead replace that book with a whole backup template. This keeps every caller, test and diagnostic tool on one way of setting up the book they rely on.

Today each caller of widest_cycle_house, the geo window test and the unsettled-run diagnostics all call wbdump::old_backup_run_time, passing in a book. The book is either an analysis's own book or state->analysis().F1Book1().book(). The helper changes that book where it sits. The comment in the header says callers put old_backup_run_time into each book they fill. I am replacing that step with an assignment from wbdump::old_backup_template(), so the book becomes the template as a whole instead of being patched. Probably this is because formula_override.h now offers the template form. I am not keeping both helpers, so every call site moves over at once, including the one in the UncertainLinesTest file, which calls it without the wbdump qualifier.

One edge case needs a check. The assignment replaces everything in the book, not only the run-time formulas, so anything already set in F1Book1 before the call is lost. In this test the assignment comes right after the ASSERT, before CurrencyLabel is set. I still need to confirm that nothing the panel reads depends on earlier book state. The header comment also has to change to describe filling from old_backup_template(). The existing assertion that widest_cycle_house finds a house, and the panel and warning checks, should keep passing unchanged.